Several test files no longer match the project's formatting style, this FTP listing parser test among them. Some entries in the table of listing lines, and the loop that checks them, run past the line-length limit on a single line. That makes the file awkward to read and review, and an automatic format check or a formatter run flags or rewrites it. I want the test laid out the way the formatter would lay it out. The cases, their order and the expected field strings must not change, and the test must behave exactly as it does today.

The `LinesOfEachStyle` test in `FtpListing` builds a table of `Case` entries. Each entry holds a raw listing line, a server type (a number or `net::ftp_sessions::kAutoDetect`) and the expected pipe-joined fields. A single-statement `for` loop then compares `Fields(net::ftp_sessions::ParseListingLine(c.line, c.type))` with `c.fields` and streams the line in as context. The logic is fine. The problem is layout: the `Mar 15 2021` case, the `nogroup` case, the `<DIR>` case, the NetWare-style `docs` case and the loop itself each sit on one line that runs past the column limit. The other entries in the table already fit within the limit, some of them by wrapping.

The cause is that these lines are longer than the formatter allows. The qualified `net::ftp_sessions::kAutoDetect` next to a long listing line and a long expected string takes up most of the width. So I will reflow exactly as the formatter would. For an overlong entry, the expected string moves to its own continuation line, indented under the opening brace, which matches how the lrwxrwxrwx and VMS entries are already written. The loop keeps its braceless body, but the `EXPECT_EQ` goes onto the next line. Entries that already fit, such as the `b.txt` case with type 15, the `total 12` case and the short "none" cases, stay as they are. The trailing comment on the `;1` case stays where it is.

I could shorten the lines instead, for example with a local alias for `net::ftp_sessions` or a short constant for auto-detect. I'm not doing that, because it changes what the test says and would not match what the formatter produces on the next run. The goal is a purely mechanical reflow. It should be idempotent, so running the formatter again changes nothing.

The same pass touches other test files: the echo-reply and connectivity console tests, the mail header test with its trailing comments aligned, the printing layout test, the TFTP packet literals split at their concatenation points, the local server test, the variable-name and snapshot tests, and the window settings test. Some of these join lines that now fit instead of splitting them. None of them should change behaviour. I should still check the TFTP string literals: splitting adjacent literals only keeps the same bytes if the `\0` and hex escapes stay in the same fragments, and I will confirm that they do.

No new test is needed. What matters is that the existing tests pass unchanged, with the same cases in the same order and the same expected strings, such as `"nogroup|Jan 01 12:00|12|-rw-r--r--|alice||file"` and `"Sub Dir|01-02-24 10:30AM|0||||dir"`. Any format check the project uses should then report these files as clean.